Every media buffer currently builds a brand-new RAM memory object, and each allocation hashes the buffer's name again. When media buffer objects are recycled, the object that holds their memory should be reused rather than rebuilt. It should give its block back to the pool when its buffer dies. It should take a fresh block under the new name and size when the buffer is made again. A reused buffer must behave exactly like a new one, must not keep a replaced pool alive, and must never hand out memory that someone else still holds.

Today the RAM buffer's constructor always fetches the pool from the manager and allocates with `m_pool->Alloc(name, size, true)` when a pool exists and size is not negative. The destructor frees the block. Nothing else touches the block. `ZRAVMediaBuffer::AllocateRAM` calls `make_shared` for a new `ZRAVBufferRAM` on every allocation, so a recycled media buffer still pays for a new object, a new control block and a fresh hash of its name.

I'll split the work into three parts. Freeing goes into `ReleaseBlock`, which the destructor also uses. Allocation goes into `Acquire`. `Reacquire` releases the old block, renames and rehashes only if the name differs, then allocates again. The hash is stored in `m_nameHash` and passed to the pool's `Alloc`, so that overload and `ZRAVMemoryPoolRAM::HashOf` must exist in the pool code, and `Rename` on the base buffer still needs a look. A negative size now means an object made ahead of use: it holds no pool, and `Reacquire` picks up whichever pool is current then. On release, a pool that the manager has since replaced is dropped, so a parked object does not keep an old pool alive. `Reacquire` compares against `PeekMemoryPoolRAM` without the manager's lock and takes `GetMemoryPoolRAM` only when the pointer differs, which keeps the common path cheap.

The media buffer side reuses the object only when the use count shows nobody else holds it. A holder that keeps the memory past its buffer's life therefore keeps its block, and the next buffer gets a new object. If `Reacquire` fails, it leaves no data and `AllocateRAM` reports insufficient memory. Tests should check that the pool's in-use count returns to its old value after a buffer dies. They should check that a recycled buffer has the new name, size, format and no leftover converter. They should also check that memory kept by a holder is neither shared with the next buffer nor overwritten.